An idle plug-in editor keeps waking the message thread, even when nobody touches it. The tooltip window inherits the framework's behaviour: it listens to the whole desktop, which makes the framework poll the mouse ten times a second, and it checks the mouse on a timer for as long as it exists. With several editors open in a host, each one keeps doing this work. Tooltips and the status-bar description should still behave as they do now while the mouse moves over the editor. An editor left alone, with the mouse resting on it or away from it, should cause no periodic wake-ups.

Right now KQTooltipWindow derives from juce::TooltipWindow and does nothing about the framework's setup. The base constructor registers the window as a global mouse listener on the Desktop, and that turns on the desktop's mouse polling. The base also keeps its own Timer running for the window's whole life, polling at the framework's interval. Our overrides of mouseEnter, mouseExit, mouseDown, mouseDrag and mouseWheelMove already look only at components inside our own editor, because isInsideOwnEditor filters out everything else. So the desktop-wide listening gives us no benefit. It only costs wake-ups.

The fix starts in the constructor. I call removeGlobalMouseListener(this) and instead call addMouseListener(this, true) on the parent, keeping the parent in a SafePointer so the destructor can remove the listener cleanly. The framework's Timer is a private base. The only way to reach it is a C-style cast to juce::Timer*, and I do the same thing in the keyboard component. I wrap that cast in hoverPoll() and use it only to start and stop the timer, so its callback and interval behaviour stay the framework's own. I stop the timer at construction. followMouse() is called from mouseEnter, mouseMove (a new override), mouseDown, mouseDrag and mouseWheelMove. If the mouse is inside the editor, it starts the poll at 123 ms, which I believe matches the framework's interval. It also restarts a separate 1500 ms rest timer, and when that fires it stops both timers. The framework shows tips after a short delay, so by 1.5 s of rest a tip is long settled. Writing a replacement tooltip window would be a heavier alternative, and it would lose the framework's show and hide logic, which I still want.

The edge cases are about leaving. mouseExit on one child is often followed by mouseEnter on a sibling, and during the exit the component under the mouse may not be updated yet. So I call triggerAsyncUpdate() from mouseExit, which means deriving privately from juce::AsyncUpdater. In handleAsyncUpdate, if the mouse is still inside the editor, nothing happens. Otherwise I hide the tip and stop both timers. The destructor stops the rest timer, removes the mouse listener if the parent still exists, and cancels any pending async update before the look-and-feel is reset. The header needs the new base, the mouseMove override, the private helpers, the SafePointer and the small RestTimer struct with an onRest callback. The class comment should also say why this window differs from the framework's.

A test should check that after construction the base timer is not running. After a move over a child it should be running, and after the rest delay with no further events it should be stopped again. Leaving the editor should hide the tip and stop polling. Moving between two children of the editor should keep polling running. Destroying the window before the parent, or after the parent, should not crash.